On Linux the update dialog offers the Windows setup executable and tries to launch it detached before quitting, so the update cannot work there. The update should offer the package that fits the system and install it properly. If installing fails, the program should keep running and show what went wrong instead of quitting.

Today UpdateDialog::Install starts installerPath with QProcess::startDetached and no arguments, logs whether it started, then always queues a quit and closes, even when the start failed. The default package name is fixed to the Windows setup executable. That fits Windows, where a detached setup replaces the running program. On Linux the download is a Debian package that cannot be executed, and the program quits either way, so the user loses the client with nothing installed. Rather than branching on the platform inside the dialog, I am giving the header a PackageInstaller member and an OnInstallFinished slot. The installer runs asynchronously and reports an outcome with a detail text, and the dialog only reacts to it.

The outcomes are these. Started quits as before. Installed hides the button and says the new version runs on the next start. FolderOpened points the user to the package's path. Anything else shows the detail and leaves the program running. The button stays disabled while the install runs, and Install returns early if one is already running, so a double click cannot start a second install. kDefaultPackage comes from the deployment names for each platform. The mock server needs a Linux package to serve. Tests should pin down the outcome the installer reports for each case, especially the failure case, where the program must not quit.